When a control throws something that does not derive from std::exception while drawing, the exception escapes LControl::Draw. That can abort the paint for its siblings. Any failure to draw should be contained, with the same one-time log entry per control that std::exception failures already get.

Today LControl::Draw wraps DrawSelf in a try that catches only const std::exception&. On a catch it writes one line to gDebugLog, guarded by mDrawErrorLogged, and then returns S_OK so the siblings still draw. A throw of any other type, such as an int, a string, or an exception type from some library, is not caught by that handler. It leaves Draw and probably unwinds the whole paint. I want to add a catch (...) next to the existing handler. That catch has no error.what() to report, so it passes a fixed "unknown exception" text.

I could copy the once-only guard and the log formatting into both handlers, but keeping the two in sync would be fragile. Instead I'll move them into a private helper that takes the message text. The helper is declared in the header next to mDrawErrorLogged, with a comment explaining why it logs only once. Both kinds of failure share the one flag, so whichever happens first is the only one logged. A test should throw a value that does not derive from std::exception from DrawSelf and check that Draw returns S_OK, that the siblings are still drawn, and that exactly one log line appears.